Most simulated I/O modules, sensors, leak detectors and card devices only ever report a healthy site. Asking them for an alarm state changes nothing, so nobody can check that the engine raises the right points and summary text when a room overheats, a contact opens, water reaches a leak cable, a door is forced or a crowd gathers. Each of these devices should be able to play a believable trouble state on request, and the alarm test table should list what each must raise.

The KW7 is also only simulated in one layout, and the W70XX only with six or sixteen inputs. The KW7 layouts that a point's Ext1 selects, and a fourteen-input W70XX, should be available too.

Today these setup functions ignore `r.alarm` completely.

- `ThSensor` wanders around 253 and 451 tenths.
The switch and DIO modules each pass fixed values to `ServeModule` through a lambda.
- `SetupLeak` always lays a dry cable.
- `SetupW70xx` sets inputs 0 and coils 0x05.
- `SetupW7017` ticks a fixed register set.
- `SetupKw7` hardcodes a layout of 4 and 2 digits with points 0 and 0x01.
- The BLE tags are a local table.
- The card controllers, the people counter and the RS-485 reader (serial "00012345") only run their ordinary day.

The I/O section of `kAlarmRaises` is empty, so none of this is exercised.

I want one description per device: the sound state as the defaults of a small model struct, and an Alarm function that rewrites it for state 1 or 2. I could instead branch on `r.alarm` inside each lambda. That would leave the sound and trouble values scattered through this file, while tests elsewhere probably want the same numbers.

So the structs (`ThRoom`, `OnOffModule`, `Pd2206Module`, `Rd230Module`, `Ad5Da5Module`, `W70xxPoints`, `W7017Regs`, `Kw7Points`, `BleTags`, `Rs485ReaderId`) live beside their Set functions. Here I fetch them through `ModelOf<M, Alarm>(r)`, which probably already serves the other alarm-capable kinds, but I'll check its behaviour.

For the plain Modbus modules, a `SetupModule` template taking the model, its Set and its Alarm replaces the lambdas. The FD220 has no trouble state yet, so it stays on `ServeModule`.

Several details matter:

- **Drifting readings.** The TH sensor and the W7017 drift with sine terms. In alarm I zero that wander so the readings sit fixed at the trouble values. The mark on the TH sensor still overrides temperature.
- **Leak detectors.** `AlarmLeak` needs the model, because only some models have a second alarm state. Models 1 and 3 scale position differently, so the expected summaries differ (12.5 m against 12.4 m).
- **KW7 layout.** I template the setup on Ext1:
  - 0 means the old 10 inputs and 6 relays.
  - Otherwise relays are Ext1/100 and inputs Ext1%100, each capped at 16.
  - A group uses 4 digits when it has more than 8 points, else 2.
  - With no relays the outputs are written as 0.
  - The relays keep their switched state in alarm.

  I add `kw7-16` and `kw7-412` kinds carrying Ext1 16 and 412, plus a `w70xx-14` kind with variant 3.
- **Card controller A.** In alarm it must not run the ticking card day. It serves a door-forced event set to repeat, so every poll reports it; the record number has to advance and wrap within 24 bits.
- **People counter.** The day moves into a shared `PeopleCounterDay` taking the state, so the alarm can hold 430 inside.
- **RS-485 reader.** It takes its address and serial from the model, and the alarm serial falls outside the allowed range.

The BLE sound-alarm comment also needs correcting. Slot 7's temperature and weight read 0, the handler passes them over, and smhost still lists them.

The new `kAlarmRaises` entries are the test. Each names the points that must raise, and where the engine adds one, the summary caption:

- 断开 for the switch module.
- ":告警" for DIO points.
- "(告警)" for the AD5DA5's calibrated form.
- The leak position or broken-wire text for each detector model.
- 有开门 for card A.

The TH sensor, the people counter and the reader have no caption, so those entries pin only the points. The lists must leave out points that always read 0: W7017 D02, the fourteen-input W70XX's D15 and D16, and BLE D13 and D14.